When a file is queued or re-created for upload, the group checks the local file, keeps only its size and then drops what it saw. The upload file should take the path and file details from that same look. That way the size it uploads matches what the group counted, and the file is not resolved again later.

Today `addNewFile` and `recreateFile` call a local `readFileSize` helper. It turns the URL into a path, reads the local file info and keeps only the size. The factory then gets just that number, so the path and the rest of the info are thrown away. Anything downstream that needs the path has to resolve the URL again, and that second look may not see the same file. I want one lookup, through `findLocalFile` in the file-URL module, whose result travels whole into `CUploadFileFactory::create` and `initializeNew`.

In this header I declare a `createFile(entry, local)` helper. `addNewFile` can hand over what it already found. `recreateFile` finds the file anew, since the file may have changed on disk, and updates the totals when the size differs before delegating. This needs the FileUrl include here and drops the old helper. Tests have to build the found value themselves, keeping the given size even when the real file differs. A test should check that the size counted for the group is the size the file is built with.